Stair flights are drawn by two near-identical private routines: one for the stepped under-floor blocks and one for the stepped walkway. They already differ in small ways. The under-floor copy treats a non-positive stair count as one stair. The walkway copy divides by the count unguarded. Both comments still say "eight" stairs even though the count is configurable. Any fix to stair geometry or texturing must be made twice and can drift. I want both blocks to draw their flights through one shared routine, with geometry and texture coordinates unchanged for the real configurations.

In this file, `drawFlight` takes the `SteppedUnderFloor` block and builds a level frame along the chord from q to p. It offsets the slab one unit back when the chord descends (`h` is -1). It steps the origin by length divided by the stair count, clamped to at least 1, and emits two quads per stair: a riser from `block.stairBottom` up to `block.height`, and a tread one unit deep. The walkway's `drawFlight` does the same maths, with `deckHeight` as the top and an unguarded `stairsPerFlight`. It emits through a `vertex(point, s, t)` overload, while this copy uses a local `texVertex` lambda that calls `glTexCoord2f` and then `vertex`. The two overloads probably send the same GL calls, but I should confirm before I rely on that.

The only real inputs that differ between the two copies are the top height, the bottom height and the stair count. So I'll move one function into the walkway module, next to the walkway drawing. It takes a small value holding top, bottom and stairs, plus q, p, xi and xo. The header comment should state the contract: it draws in a level frame along the chord, descending slabs reach back, and it emits into an already open `GL_TRIANGLES` block. I'll leave the under-floor block type alone, because the shared routine doesn't need the rest of either struct.

On edge cases, I need one rule for a non-positive stair count. Clamping to 1 here drew a single one-unit-deep stair, which seems arbitrary. Dividing by zero on the walkway side was plainly wrong. Returning early and drawing nothing is the simplest consistent choice. It does change this file's behaviour for `stairsPerFlight <= 0`, so I should check that no under-floor style depends on that. A zero-length chord still normalizes a zero vector, as both copies did before. I'm not changing that now.

For wiring, this file includes `engine/track/stepped_walkway.h` and builds the flight value from `block.height`, `block.stairBottom` and `block.stairsPerFlight` at the callback. The walkway's `drawDeckSide` uses `deckHeight`. A test should capture the vertex stream for an ascending chord and a descending chord and check the risers, treads and texture coordinates per stair against the old output. It should also check that a stair count of zero emits nothing.